The neuron and stimulus parameters are listed by hand in several places: the model's parameter copy and the simulation workspace's capture and restore of pending inputs. These lists can drift apart, and the workspace one already lacks LinuxGraphicsEngine. I want the parameters defined once, so that adding or renaming one cannot leave a copy incomplete.

Right now ModelState::CopyParametersFrom assigns every parameter field one by one, including StimulusRotationRadians, ActivePage and LinuxGraphicsEngine. The workspace's Inputs struct keeps its own parallel list of the same fields, and CaptureInputs and RestoreInputs copy them one by one. That list already differs from the other: it has no LinuxGraphicsEngine. I am grouping the parameters, together with StimulusRotationRadians, into a plain ModelParameters struct that ModelState derives from. Copying them then becomes ordinary base assignment. It can be inline in the header, so the hand-written body here goes away. I prefer this to keeping the lists in sync by hand, because the compiler then covers any new field automatically.

ModelState's own copy operations stay deleted. The base is still copyable, so Inputs can hold a ModelParameters captured straight from the state. Restoring through CopyParametersFrom now also restores LinuxGraphicsEngine, which is a small change in behaviour worth checking. Initialise keeps setting the values as before. A test should round-trip every parameter, including the radians and LinuxGraphicsEngine, through both the copy and the capture/restore path.